An installed copy of the program on the machine that built it runs the Office tool from the build tree instead of the one installed with it. On non-Windows installs it also looks for binaries/ beside the program rather than in its installed resources under lib/inkpress. An installed program should use its own installed tool.

Today program_tool_places fills the resource slot with platform::program_folder(), the folder holding the executable. visit_tool_candidates then tries the build's binaries folder first, then binaries/ under that program folder, then native/binaries relative to the current folder, then under the current folder as the system reports it. So on the building machine the build folder always wins, even for an installed copy. On Unix installs the tool sits in lib/inkpress/binaries beside bin, not in bin/binaries, so the installed place is never found there. I want a platform resource_folder that resolves to the program's folder on Windows and to ../lib/inkpress elsewhere. That needs a per-platform implementation that still needs a look. I'll feed it into ToolPlaces and try it before the build folder.

Swapping the order is safe for a program run from the build. Nothing is installed beside it, so the resource candidate misses and the build folder is still found next. When program_folder returns nothing, the resource candidate is skipped as before. The header comments and the ToolPlaces field comment need the new order and meaning. The test should pin the candidate order with the resource path first. It should check that a build-folder tool is found from any current folder. It should also check that when both places hold an entry, even a directory, the installed one is chosen.